The raster image outputs (TIFF, PNG, PPM, BMP, GIF and the like) come out with jagged, aliased lines and fills. Users want a smooth("ON") setting that makes these files anti-aliased, as the screen window will be. Wide lines should be stroked properly, and solid areas should be filled cleanly instead of being built from emulated outlines and hatch lines.

Today RasterDriver draws into a VirtualRaster by stepping from the last device point (lastX, lastY) to the next. Wide lines reach it as emulated outlines, and solid fills reach it as dense hatch lines. Both are aliased, and blending them afterwards would only smear them. The screen driver is getting a SmoothPainter with a SmoothPen on top of it. A smooth driver answers fillsSolid, so dareaf hands it the polygon through xjfill. It then brackets the hatch pass with countOnly so that those lines are counted but not drawn. I'll give RasterDriver the same members and overrides: a smooth_ flag, painter_ and pen_, polygon, countOnly, fillsSolid returning smooth_, and a paintState that sets the pen colour from the raster and the clip window from the plot. I'll also add a flush override so that a pending pen stroke is ended.

Blending needs real colours, so smooth mode has to switch the raster to true colour. I still need to look at how the raster stores colours and how korfin writes them, including for GIF. VIRT writes no file, so it probably stays plain. Tests should check two things: a smooth PNG has intermediate edge pixels, and with smooth off the output is unchanged.